When every core is busy with its own file, a long encode is never split into parts, even though the run will soon free cores for it. The wanted behavior is to split long files into parts whose lead-in cost is small, and to keep splitting fully whenever a core is spare.

In encode(), GeneralOutput currently asks m_pCores->hasSpare() and uses encodeParts() only when it returns true; otherwise it fixes parts at one. So a long file that starts while every core holds a file is encoded as one piece. As the run ends, cores free up, but that file cannot use them. Splitting always is not right either. Each part pays for a fresh encoder and its lead-in. While files still wait, the parts may run one after another on the file's own core, so short parts would cost real time.

I want the decision to depend on the file's length, so encodeParts needs the frame count. I'll count the interleaved values in write() into m_nWritten and divide by m_format.channels, with a floor of one channel so a zero count cannot divide by zero. The hasSpare() gate goes away, and encodeParts decides on its own under its lock. It returns one on a single core. It returns the full 2×cores cap when a core is spare or no file waits. Otherwise it returns frames divided by a minimum part length, clamped between one and the cap. The tests should pin each of these cases with 44.1 kHz durations, including a 60-second file that stays whole while files wait. I should probably check whether m_nWritten needs resetting between files, since it is never cleared here.